When a passenger books by arrival time, the placed order gets a destination time that drifts from what they asked for. Asking for 08:00 can come back as 07:59, because the arrival is worked back from a pickup that was sent to the minute. An order should keep the arrival the passenger requested. Without a requested arrival, it should keep today's behaviour and take the trip's arrival from the price.

Today OrderRoutes::place copies "DestinationTime" into the order from the price answer's "ArrivalTime" whenever that key is present. When the app books by arrival, it sends the pickup from the price answer rounded to the minute. That pickup has lost its seconds, so the price computed from it gives an arrival a little early, and the order reads "07:59" where the passenger asked for "08:00". The fix is to read the body's "DestinationTime" with m_city.time().readLocalTime and, if that is valid, store it through iso8601. I should only fall back to the price's "ArrivalTime" when no readable arrival was asked for. I prefer this to rounding the price's time, because rounding would still guess and could land on the wrong side.

The route documentation in the header should say that the body's arrival wins. A test should book with a pickup that has non-zero seconds, truncated to the minute. It should check that the stored "DestinationTime" is exactly the asked "18:00" with the city's offset and that the pickup stays as sent. Then, with the arrival removed, it should check that the order takes the price's ArrivalTime.